Headless screen tests are timing-dependent today. The test's thread runs a screen while a "user" script on another thread clicks and types freely. The script waits by polling with a wall-clock timeout, and the pictures a screen loads come from BMP files written to disk. As a result, a run can differ with machine speed or load, and a slow machine can time out. The user's input should take effect at fixed points of the screen's run, so each run is the same however fast the machine is. Test pictures should be supplied without writing files.

Right now `User` starts a plain `std::thread` for its script and joins it in the destructor. Nothing ties the script to the screen the test's thread is running. `WaitFor` polls a predicate every millisecond against a `steady_clock` deadline of 10 seconds by default. Whatever the script feeds in lands at some arbitrary moment of the screen's loop. Which frame sees a click depends on scheduling, so a test can pass or fail depending on the machine. `WriteBmp` writes a solid or split-half BMP through `kerbo_test::WriteSolidBmp`, so the screen under test reads real files from the scratch directory.

I want the two threads to take strict turns. The screen has natural input points where it reads events. Through `Vitrine::Replay::SetInputPointHook` I can get a call at each one. At that call the screen's thread hands control to the script and blocks until the script either waits again or finishes. Then anything the script fed is seen at exactly that point, every run. I considered shortening the sleep or adding retries, but that only makes the flakiness rarer. Replay already exposes input points, and hooking them removes the nondeterminism rather than hiding it.

The shared state is small: a mutex, a condition variable, and three flags. `userTurn` says who holds the turn. `ended` means the script is done. `abandoned` means the screen has returned and no further turn will come. The hook has no context argument, so a global pointer holds the current turns. That means only one `User` can exist at a time, and I'll say so. `WaitFor` changes meaning: instead of seconds it counts input points, checks `done` before each handover, and gives up when a point budget runs out or the screen is gone. Its default budget is 100000 points.

The edge cases sit at the ends. The script thread must not start until the first input point, so it waits for the first turn or for abandonment. If the screen returns before ever reaching an input point, the script never runs. Once the script ends it sets `ended`, clears `userTurn` and notifies. The input point waiting on the script then sees `ended` and uninstalls the hook, so the screen runs freely. The destructor sets `abandoned` under the lock so a script blocked in `ScreensTurn` wakes and gets false. It then joins, clears the hook, and resets the global pointer. I must keep clearing the hook after the join, or a late input point could touch freed state.

For pictures I'll use `Vitrine::Testing::GivePicture`. It takes a file name, a size and a pixel vector, so `GivePicture` builds the one-colour or split-half buffer in memory, and the BMP writer include goes away. Callers that passed a path to `WriteBmp` need to switch to the file name and the new function. Since `WaitFor` now counts points, any caller passing seconds needs a look. The click helpers probably still rely on `WaitFor` and should work unchanged, but I'll check. The null platform's text, which now draws distinct bar codes per character, fits the same goal of deterministic ink that tests can tell apart.

Tests should pin down several things. A script that clicks and then waits sees the same outcome on every run. `WaitFor` returns false once the screen has returned. A screen that ends before its first input point does not hang the destructor. A script that finishes early lets the screen keep running without blocking. The split-half picture has the left colour on columns below `w / 2` and the main colour from there to the right edge.